When a run has no window (the command-line front end), the working table stays filled with every row after the output files are written, even though nobody will ever look at it. Headless runs should release that table once the files have been composed from it, so memory is not held for no purpose.

Today RunOutput calls RunOutputStage, keeps the nercount, and then lays out each output file. The WorkingTable stays populated for the rest of the run no matter which UiServices front end is driving it. In the GUI that is the point, because the grid shows it. In CliServices the table is dead weight. UiServices has no way to report whether a table view exists, so I'll add a virtual query that defaults to true, with CliServices overriding it to false. Checking for the CLI type directly would tie the run code to one front end.

The table can be cleared right after RunOutputStage. By then the lines and nercount are already copied into `written`, and LayOutText draws on `written.lines`, not on the table. One catch is the FileError path. ShowFileLinesInTable writes into the table to point the user at the bad file, and once the table is cleared that has no use, so I'll guard it with the same flag. A test should check that a headless run ends with an empty table and still writes identical files, and that a GUI run keeps its rows.